The name-conversion commands give poor answers on bad input. xvd-to-sd and sd-to-xvd hand any string to the library and, when nothing comes back, say only "empty name", even for a well-formed disk that simply has no counterpart. Partitions such as /dev/xvdf1 should convert too, keeping their number. nvme-volume should say plainly when the name is not found or is not an NVMe disk, and why a serial is not a volume id. nvme-device should reject a volume id that does not start with "vol" as a usage error. Scripts need clear messages and clear exit statuses.

Today runXvdToSd and runSdToXvd pass opts.name straight to ZoVDDiskDevice::convertXVDtoSD or convertSDtoXVD and report "empty name" whenever the result is empty. That message covers three different cases: the input is not an xvd or sd name at all, it is a partition the library probably does not handle, or it is a disk lying before the root disk's letter, which has no name of the other kind. runNvmeVolume calls convertNVMEtoAWSVol on the raw name and reports either the CLuError text or "no volume id", so a typo, a SCSI disk and an NVMe disk with a non-volume serial all look alike. runNvmeDevice accepts any string and searches devices for it.

For the xvd/sd pair I plan one shared routine, parameterised by direction, that first parses the name myself: an optional "/dev/", the expected prefix, at least one lowercase letter, then only digits up to the end. Anything else is EXIT_USAGE with an example of the expected form. The disk part, keeping any "/dev/", goes to the library, and the digits are appended to whatever comes back. I parse locally rather than trusting the library to reject bad input, because the library's empty result is what made the old message meaningless. I also check the library's answer with the same parser against the other prefix and require it to carry no digits of its own; if that fails I treat it as no answer, and the failure message says the name has none because names count from the root disk's letter.

The parser has edges to get right. "xvd" with no letters fails because end equals the letter start. "xvdf1a" fails because the digit run stops before the end. Uppercase letters fail since only std::islower counts. The casts to unsigned char keep the ctype calls defined for high bytes. A bare "f" or an sd name passed to xvd-to-sd is rejected by the prefix comparison.

For nvme-volume I read the host inventory and use findNamed, so a missing name gets the same "why" text that list and tree give; readInventory failing is EXIT_FAILED. If the device's kind is not NVME_DISK I answer with its kind from kindOf and its type. Only then does the Activity start and the library conversion run, and on an empty result the message names the serial when there is one and says it is not a volume id (vol...). When the user gave a bare name with no slash I pass the inventory's d.path, since the library probably wants a device path; a name with a slash is passed as given. I drop CLuError here and pass nullptr, because the inventory checks now explain the failures that matter.

For nvme-device a cheap prefix check on "vol" turns obvious mistakes into EXIT_USAGE before any device is scanned. The rest of that function stays as it is.

This file now needs the columns header for readInventory, findNamed and kindOf, probably shared with list and tree, and cctype for the parser. Tests should show that xvdf1 and /dev/xvdf1 convert with the 1 kept and the /dev/ kept; that xvd, xvdF, xvdf1a and an sd name given to xvd-to-sd exit with the usage status; that a disk before the root letter fails with the root-letter message; that nvme-volume on an unknown name, on a non-NVMe disk and on an NVMe disk with a non-volume serial each give their own message; and that nvme-device with a string not starting with "vol" exits with the usage status.